Text typed with a bookmark through the Writer document layer does not end up inside its bookmark. The bookmark is created as an empty point at the insertion place, so saved .odt and .docx files carry a collapsed bookmark instead of a start and an end around the text. Each marked piece of text should be spanned by its bookmark after saving and reloading. There should also be a way to read back the text a named bookmark spans, empty when no bookmark has that name.

Today typeMarked makes a cursor at the view cursor's start, inserts the string at the view cursor without absorbing, then tries to stretch the first cursor back to the view cursor's start. I think the flaw is that a cursor sitting at the insertion point moves along with what is inserted there, so both ends land after the text. The bookmark then gets a collapsed range. Rather than juggle two positions, I insert the string through the marking cursor itself with absorb set to true. A cursor that absorbs the insertion spans the new text afterwards, and the bookmark is inserted over exactly that range. Because the view cursor was no longer the insertion target, I move it explicitly to the end of the marked range so typing continues after the text. The existing replacement of an old bookmark with the same name and the check that the document accepted the name stay as they are.

To make the span checkable, I add markedText to the header. It looks the name up in the document's bookmarks, returns an empty string when it is missing, and otherwise returns the anchor's string. The round-trip test in both formats should compare each bookmark's text after reloading. It should also read the saved XML and require one start and one end per bookmark, with no collapsed .odt bookmark element and each name appearing the expected number of times.